When a port is named and a file also sets a port filter, the "port-filter … is not used" notice should appear exactly once, whether or not -v is given, and never with --json or -q. Today it only shows up because the flash run picks it out of the -v notes by its wording. Both the duplicate-port check and the network watch's claims should also share one rule for a board reached under two names.

Right now ParseWithDefaults appends the unused-filter sentence to `told`, next to the other defaults notes. RunFlash then loops over `defaultsTold` and, when not talkative and not json or quiet, prints any line that contains " is not used". That ties the behaviour to the sentence's wording. With -v, the line is probably printed by whatever shows the told notes, which I still need to check. I will keep the sentence in a list on FlashOptions, set only when parsing produced options, and print every entry unless json or quiet. Since it no longer goes into `told`, the -v path cannot print it a second time. The list leaves room for other unused defaults later.

Two places check for duplicate boards. RunFlash builds its own map of key to first name, and the station code has IdentityClaims, which returns only a bool. I will merge them into one mutex-guarded PortClaims in the Port header. Its Claim returns the name that took a key first, or empty when the keys are new. RunFlash uses that name in "given twice (also as …)", and NetworkPortProbe treats a non-empty result as "already watched". SchemeName looks unused, so I will remove it once a search confirms nothing calls it. Tests should check that the notice is printed once with and without -v and not at all under --json or -q. They should also check that a port given twice names the first spelling, and that two probes for one server's port lead to only one being tried.